The transmitter can stay keyed when it should not. Switching ports relies on hang-up-on-close, which does nothing while another program holds the port open. A Ctrl-Z stop leaves the lines up. An unplugged USB adapter fails silently. The transmitter must reliably drop and recover.

Today openPttPort simply closes the current port and trusts HUPCL to drop RTS and DTR. If another program still holds the device open, the lines stay wherever we left them. So I drop RTS+DTR explicitly before the close, and I update the fake and shim expectations to show that extra drop. A failed open is currently never retried. Line changes return nothing, so an unplugged adapter goes unnoticed. I make raiseLines and dropLines return 0 or an errno. A failure gets logged as "ptt on failed: <reason>", and the next keying call reopens the chosen port once before making its change, rather than retrying without limit.

For stop signals, SIGTSTP is now handled by the signal thread. suspendKeying drops the lines and holds them down. Any pttOn or pttOff that arrives while stopped is only recorded, and resumeKeying re-keys if the last recorded call was pttOn. Tests should pin down drop-before-close ordering, a single reopen after a failed change, and keying calls made during a suspend.